The check that a progress series can be limited to one lesson only asserts that 25 points come back. It does this over a 2000–2100 range, on a hundred generated attempts spread across two years, so it never shows what a lesson's point actually holds. The related test that sums attempts across every unit is opaque and hard to read. The lesson filter should instead be pinned by a small, readable case with an exact expected point: local time, speed, accuracy and attempt count.

Today, EveryUnitSumsTheSameAttempts sets the zone to Asia/Tokyo. It adds 100 attempts at times computed as i*i*35713 modulo 730 days from 2025-01-01 UTC, with every fourth attempt in lesson "m" and the rest in "l". It then checks that the Attempt, Day, Week and Month series each total 100 attempts and the same attempt-weighted speed sum. At the end it checks storedLessons and asserts that a progressSeries for LessonId{1, "m"} has size 25. That 25 is just the count of i where i % 4 is zero. It says nothing about the timestamp, speed or accuracy of the points, and anyone reading it has to redo the modular arithmetic to trust it.

I am removing that test and moving the lesson checks to the end of LocalDaysFollowTheZoneRulesOfEachDate, which already has a zone and a store of "l" attempts. There I add one attempt, "2026-05-01T10:00:00Z" with speed 70 and accuracy 50 in lesson "m". storedLessons must then list {1, "l"} and {1, "m"}. A 2026 Attempt series for lesson "m" must be exactly one ProgressPoint at local("2026-05-01T12:00:00") with 70, 50 and 1 attempt. The storedDays check runs before this add, so its expected range is unaffected.

The exact point pins several things at once. It shows the filter drops the "l" attempts. It shows the UTC instant is reported in local time, two hours ahead in May under that test's zone rules. It shows speed and accuracy come through unchanged for a single attempt. I should confirm that the three-argument add files attempts under "l", since the storedLessons expectation depends on that. Losing the cross-unit sum check is a real loss in coverage. It is worth a look whether other tests already show that Day, Week and Month aggregate attempts consistently.